The device test for tones and delays only exercises the wrap of the library's own millisecond clock, the point where ticks fall behind the start tick. It never checks what happens when the platform's 32-bit tick counter itself wraps during a delay, which is the case most likely to break long-running sketches. I want that script to cover both wraps while keeping its existing expected checksum, since the observable results should not depend on where the platform's counter starts. The script table should also be easier to read: each checksum should sit next to its description instead of after a long lambda.

Each entry in k_scripts pairs a description, a script lambda and the expected device checksum. The tones-and-delays script starts a tone, toggles sound permission, builds a fresh MeggyJr, runs delay for 50, 0 and -5 ms, and notes millis(). It then sets the headless ticks to LSR_timer_starttick - 16 so that millis() is read from behind the start tick, and delays 50 ms once more. That covers the library clock's wrap. It does not cover the platform counter running past 0xFFFFFFFF during a delay, because the ticks start wherever the fixture leaves them, probably far from the top.

To cover the platform wrap I set the headless ticks to 0xFFFFFFF0u, which is 16 ticks below the wrap, and then call LSR_Initialise() so that the timer's start tick is taken from that point. The 50 ms delay that follows then has to carry the counter across zero. The elapsed-time arithmetic only stays correct if it is done with unsigned subtraction. The later line, LSR_timer_starttick - 16, now lands just below a start tick that is itself near the top of the range, so the library clock's wrap is still exercised, only from a different base. The description becomes "delays across the wraps of both clocks".

I keep the expected sum at 0xea43a900449fa367. What the script notes is millis() and the sound fields, and millis() is measured from the start tick. A correct timer should therefore produce the same values whether the platform ticks start at zero or just below the wrap. If the checksum changed, that would mean the timer mishandles the wrap. It would not be a reason to accept a new value. I could have added a separate script for the platform wrap, but reusing this one shows directly that the outcome does not depend on the starting tick, and it avoids duplicating the delay sequence.

The order matters here. LSR_Initialise() has to come after set_ticks. Otherwise the start tick is taken from the old counter, the delays never cross the wrap, and the test passes for the wrong reason. It also has to come after the fresh MeggyJr, so that nothing in the device's construction re-bases the clock afterwards. That last point is worth checking against the constructor. The -5 ms delay should still return at once, and the 0 ms delay should as well. Both now run right next to the wrap.

Separately, I move the sum field ahead of script in the anonymous struct, and every initialiser follows that order. With the lambda last, a multi-line script no longer pushes its checksum down below the closing brace, and the one-line DrawNumber entries read as description, sum, action. This is purely a layout change. The comparison in the test body uses the member names, so I only need to confirm that nothing initialises these entries positionally anywhere else. The checksum helper now comes from fnv.h rather than the shared fixture header, so device_sum should still resolve Fnv through that include. I need to confirm that.

What the test has to pin down is that the delay and millis() results, and therefore the device checksum, stay identical when the platform counter wraps mid-delay. This comes on top of the existing check of reading millis() from behind the start tick. If either wrap is handled with signed or non-modular arithmetic, the sum should diverge and the script should fail under its updated description.